Recorders store their G.726 sound at 40 kbit/s, in 20 ms blocks of 104 bytes. When such a recording is played through the playback handle with the recorder's sound code, the sound should last exactly as long as the pictures: two seconds of pictures should give two seconds of sound. Nothing checks this today, and a player that decodes those blocks at the wrong size or rate drifts out of sync with the picture. I want playback of recorder G.726 to produce the right amount of sound, with a test that measures the decoded sound itself and not how long playback takes.

The player can already tell me whether the sound device is open (`SoundDeviceOpen`) and the pts of the oldest queued sound frame (`OldestQueuedAudio`). It cannot tell me how much decoded sound actually reached the device. So a test can see that sound is flowing, but it cannot see whether each 104-byte recorder block turns into 20 ms of samples. If the G.726 path treats these blocks as some other bit rate or frame size, the sound comes out too short or too long. No assertion in the existing suite would catch that.

The quantity worth pinning down is the number of PCM bytes the device played or holds. Counting bytes is exact, while wall-clock duration depends on scheduling. I'll add `SoundBytes()` on `CPlayer`, forwarding to the wave sound's own count since it was last opened. At 8,000 16-bit samples a second that is 16 bytes per millisecond, so dividing gives milliseconds of sound. I'd rather expose this small counter than infer duration from the queue draining, because the queue only shows that packets left, not what the decoder made of them. Whether the decoder itself needs adjusting for 104-byte blocks at 40 kbit/s still needs a look. I need to check how the recorder code is mapped in `CreateAudioDecoder` and `Reset`. The test will show it either way.

The test builds its own recording: 50 pictures from the H.264 fixture at 40 ms spacing, and 100 sound blocks split from a 40 kbit/s G.726 tone fixture at 20 ms spacing, offset by 1 ms. The frames are stable-sorted by pts and written as one channel. I open it through `CMulPlay::Open` with `kAudioG726Recorder`, which is why the test now includes the audio decoder header.

Several timing details matter. Sound must be turned on before `Play`, or early blocks may already be older than the clock when they are read and get dropped, which would shorten the count for reasons unrelated to decoding. After the end callback fires, I assert the device opened. Then I wait until no sound is left queued. Then I sleep 600 ms, enough for three more 200 ms device buffers to take what was decoded. Only after that do I read the byte count and stop.

The expectation is tied to the picture length, 50 frames of `playtest::kFrameUs`, not to a hard-coded two seconds, with a 40 ms tolerance. That margin covers a block or two at the edges but fails clearly if blocks decode at the wrong size. The fixture-size assertions make a missing fixture fail with a clear message rather than crash on indexing.